The log file tests build their own scratch directory: a name from the test temp root, the process id and the test name, wiped and recreated in SetUp and deleted in TearDown. Other test suites probably need the same thing. I want this fixture to use one shared, reusable temporary-directory helper from the test support code, so the logic lives in one place and is not copied again.

Right now LogFileTest::SetUp does three jobs. It sets TZ and the manual clock. It also builds dir_ from ::testing::TempDir(), "logfile-", getpid() and the current test name. Then it runs remove_all and create_directories on it, and TearDown runs remove_all again. That directory bookkeeping is boilerplate other fixtures probably repeat. I'll swap it for a member of the shared support type from tests/support/TempDir.h, constructed with the "logfile" prefix. I'll keep dir_ as a std::string taken from temp_.path(), so the test bodies stay as they are.

Member order matters here. temp_ has to be declared before dir_, or dir_ would be initialized from an object that isn't built yet. Once temp_'s destructor does the cleanup, TearDown is no longer needed. The helper itself, and probably its build-target dependency, still need checking: it must give each test a unique, freshly created directory and remove it when the test ends, the way the current code does. The existing tests should pass unchanged and leave no directories behind.